The stream's frame-size word can still end up damaged. When the two frames agree, a size word in the newer frame that claims more bytes than the frame holds is already thrown away. The same check is never applied to the older frame, whether it is the first one stored or one held back after a disagreement. Because the stream keeps the larger of the two words, a bogus huge word in the older frame wins and sticks. Later checks then rely on a size no frame ever had. The stream should never keep a word that exceeds its own frame's data.

Today `AgreedLines` zeroes `newer.frameSizeWord` when it exceeds `newerSize`, then takes the max with `older.frameSizeWord`. The older geometry arrives unchecked. `TakeFirst` moves the computed geometry straight into `lines`, and `Learn` moves `found` into a `KeptFrame` as it is. So if the first frame's leading word was, say, 1<<30, that value passes through the max untouched and becomes the confirmed `frameSizeWord`. The asymmetry is the cause: only the newer frame's word is tested against its data.

I could instead pass the older frame's size into `AgreedLines` and check both there. But the stored and kept geometries no longer carry their frame's size, and the stored bytes are not always at hand. It is cleaner to drop a damaged word at the moment a frame's geometry is stored or kept, while its size is known. I'll factor the existing check into a small helper, `DropADamagedWord`, and call it in three places: in `AgreedLines` for `newer`, in `TakeFirst` after the geometry is stored, and in `Learn` before the frame is kept. I'll also extend the header comment on `AgreedLines` to say that the stream drops a damaged word of a frame it stores or keeps. A word of zero means "keep none", so the max then simply yields the other frame's word.

Edge cases: if both frames carry damaged words, the result must be 0, not either bogus value. If only the older frame is damaged, the newer's honest word must win even when it is the smaller. A word exactly equal to the size is kept, since the comparison is strictly greater.

For the test I'll reuse the existing agreed-lines cases. For each one, I copy the older frame, overwrite its first four bytes with the huge word, and feed it and then the newer frame through a fresh `StreamLines` with `Take`. After that the phase should be `kConfirmed`, and `Lines().frameSizeWord` should be the newer frame's size in every case but one. In the case where the newer word is itself past its data, it should be 0. A small lambda for a frame's byte size keeps the case table readable, and `<cstring>` is needed for `memcpy`.